The model drawing test defines its own window subclass only so that the projection, viewport, depth test and texturing get set up again whenever the GL context is recreated. That is a lot of scaffolding for a few GL calls. It also makes the test depend on a custom window type instead of the shared test window, and helpers like the red/green face check accept only that subclass. I'd like the test to use the ordinary test window directly, with the view setup visible where it happens, and the same coverage of drawing before and after a context rebuild.

Right now the fixture holds a ModelWindow. Its constructor calls GLTestWindow(kSize, kSize) and then a private static SetUpView. It also shadows CreateContext so that the base context creation is followed by SetUpView again. SetUpView sets the viewport to kSize by kSize, loads an orthographic projection from -2 to 2 on x and y and -10 to 10 on z, resets the modelview matrix, and enables depth testing and 2D texturing. The only reason the subclass exists is to reapply that state on a fresh context. The shadowing is not virtual, so it only works because callers hold the derived type. That is easy to break without noticing.

I'll make SetUpView a free function in the anonymous namespace and drop the subclass. The fixture member becomes a plain GLTestWindow built with kSize and kSize. A comment moves onto it to say that tests may destroy and recreate its context, as a display-mode switch does. I also considered keeping the subclass and making CreateContext virtual in the base. That would push a model-specific concern into the shared window, so I'd rather make the call explicit at each place a context comes into being.

That means two call sites. The first is in the fixture setup, placed after the archive is opened and before window.Clear and cube.Load, so the view is in place before anything draws. The second is in the display-mode test, right after window.CreateContext() and before the textures are uploaded again and the display lists rebuilt. If I miss that second call, the new context keeps its default identity projection with depth test and texturing off. The cube would then cover the wrong pixels or draw untextured, and the red/green pixel checks would fail. ExpectRedGreenFace has to take a const GLTestWindow& now, since the subclass no longer exists. Pixel is called on a const reference there, so it presumably is a const member of GLTestWindow, which is what the test already depended on.

Test behaviour should stay exactly the same. The same face pixels are checked before and after the rebuild, and glIsList on the rebuilt display list still has to pass. Any other test that named ModelWindow still needs a look, though it is probably confined to this file.